The core's end-of-transfers setting is a bare string defaulting to "none", and nothing says which values it may hold or how it is compared. Readers of the core state cannot tell what the field means. The accepted values and their meaning should be stated next to the field, in one place.

Today the core keeps `after` as a plain std::string, set to "none" and guarded by `after_lock`. Nothing near it says that this is the text the page stored, that "none" means do nothing, or that the page only offers "none", "sleep" and "shutdown". Anyone handling it has to find those names elsewhere. I am giving it a named alias, AfterAction, with a comment saying that it is compared with "none" exactly. Next to it I am adding a constexpr table of the three names as string_views, which needs the <string_view> include.

I considered an enum, but the value comes from the page as text and may be anything. Turning it into an enum would force a choice about unknown names that I do not want to make here. So it stays a string, and it behaves the same as before. The table only documents the values. Whether any validation or tests should use it still needs a look. A test could check that the default is "none" and that the table holds exactly those three names.